The plain-text report always lays itself out for a 120-column console. The rule lines are always 120 characters, and tables are always shrunk to fit 120. On a narrower terminal every line wraps and the boxes fall apart. On a wider one, wrappable columns are squeezed for no reason. The command-line path should be able to tell the renderer how wide the console actually is, and every table and rule line should fit that width. Callers that give no width should get exactly today's 120-column output, so existing behaviour and expectations stay the same.

Today the width is a file-local constant, kConsoleWidth, set to 120. Two places use it. fit_widths computes its shrink target as kConsoleWidth - 1 - n, where n is the column count. rule_line repeats the light rule character kConsoleWidth times, cuts the title to kConsoleWidth - 4 and centres it in the rest. Nothing above these functions knows about width. render, render_table, append_author, append_reviewer and append_tail all call down with no width in hand, so the real console width cannot reach the layout code.

I could make the width a mutable global, set once by the command before rendering. But that hides a dependency in code that is otherwise pure string building. It also makes tests order-sensitive. Instead I'll pass a width down explicitly. render and render_table take it and hand it through the append_* helpers to append_table, then to fit_widths and rule_line. The constant moves into the header as an inline constexpr in the terminal namespace. The public entry points can then default to it, so existing callers and tests keep compiling and keep producing 120-column output. The CLI and lint code can also name terminal::kConsoleWidth as their fallback when no settings are given.

With a runtime width, the unsigned arithmetic needs care. console_width - 1 - n wraps to a huge value when the width is at most n. That would make fitting a no-op instead of shrinking as far as possible, so I'll clamp the limit to 0 in that case. rule_line has the same trap: width - 4 for the title cut must become 0 when the width is 4 or less. The centring already guards b > width, and the final overflow branch already truncates to width, so a tiny width still gives a line that is exactly width characters. The comment on that overflow branch talks about a 116-character cut. That only held at 120, so I'll make it generic. The early return in fit_widths when no column is shrinkable stays as it is. At small widths such a table simply overflows, as it would today.

Other code has to follow. render_report gains a terminal width and passes it to terminal::render. The lint helper takes a resolved ToolConfig plus a width. A new lint_and_render overload takes CommandSettings and uses its config file and terminal width. check_files uses the settings width when the request carries settings and falls back to the constant otherwise. The config loader is being split so a specific file can be loaded. That part is separate, but it lands alongside this because the settings carry both values. The JSON and HTML renderers probably need no width at all, but the other render_report branches still need a look to confirm they ignore it.

The header comments still say "120-column" and "A 120-character horizontal rule". They should describe the width as a parameter with 120 as the default.

Tests should pin down several things. First, render and rule_line with no width give byte-identical output to today. Second, rule_line at some width such as 80 gives lines of exactly that many characters, with and without a title, and a long title is cut with an ellipsis. Third, a table with wrappable columns rendered at a narrow width has no line longer than that width. Fourth, a width smaller than the column count plus one, and widths of 0 through 4 for rule_line, do not wrap around into enormous output. Finally, an end-to-end check that a width given through the settings reaches the terminal output would catch a missed hand-off somewhere in the chain.